When other programs keep the X server busy with their own windows, showing our app pair has to wait on them, and hides and shows can stall. One program may be rapidly raising override-redirect windows. Another may be reparenting windows into its own and destroying them. Showing should depend only on our own windows, so hide and show keep working under that load.

The test client can probably already raise a storm of override-redirect windows and reparent windows into one of its own, given the `--restack-storm` and `--reparent-storm` options I want to pass it. Those options need checking and perhaps adding. The suspicion is that the show path waits on server events, such as restack or reparent notifications, without filtering them to the windows we manage. Foreign traffic then delays or confuses it. The fix belongs in that wait. It should key on our own windows' events, not on "anything settled", rather than bolting on timeouts that only hide the stall.

The test should pin down the full cycle with both storms running: show, hide with super+alt+h, wait for both windows to reach IconicState, then show again. It should count exactly two "frame up in" log lines, one per show. That proves each show completed once and none was skipped or doubled by foreign events. An edge case is a reparented window being destroyed while we inspect it. That must not derail the show either.